Start-up feels slow, and we can't tell which part is to blame. The staged start-up steps can apparently already be timed, but the big pieces done directly in Core's start-up path can't: reading the settings and setting the fonts, the controller mapping and joystick creation, the drawers' GL resources, and the scene units, places file and start-up script. The splash screen is also untimed. Each of these should report its own duration, so that start-up cost can be measured and attributed to a named step.

Core::startup reads the startup settings and sets the SB/MB face names, then calls initApplication, the Containers stage of runStartupSteps, runSceneUnits, runPlacesFile and runStartupScript, and then the Scripts and Network stages. initApplication builds the controller mapping and creates the Joystick before the Registries stage. initGraphics calls drawPasses().createResources() before the DisplayLists stage. The staged steps probably already time themselves in runStartupSteps, which I still need to check. The direct calls in between have no timing, so any time they take can't be pinned to a step.

I'll use an RAII StartupStepTimer from core/StartupSteps.h, constructed with a label at the top of a new inner scope around each group. It should report when its destructor runs at the end of the scope. That is cheaper and harder to get wrong than paired start/stop calls. The groups are "settings", "controller", "drawers' GL resources" and one "places file and scripts/init.lua" block around the three Lua calls. The scopes only wrap the calls and change nothing in their order or arguments. In initApplication the mapping fields are still filled outside the controller block, and setSimulationTime stays outside too. If a wrapped call throws, the timer's destructor still runs during unwinding, so the timer must not throw itself. The widget's initializeGL also gets a "splash screen" timer around the splash creation and processEvents, and needs the include there.

A test should construct and destroy a timer and check that exactly one report comes out with the given label. Ideally, a full start-up would emit each of the new labels once, in start-up order.